Screenshots and frame readback come out wrong or fail when the program runs in a browser. The window readback asks OpenGL for tightly packed RGB bytes. Desktop GL accepts that, but OpenGL ES and WebGL 2 are only guaranteed to accept RGBA with unsigned bytes for colour reads. So in the page, a screenshot or a per-frame reader can get an error or an empty picture instead of the window's contents. The readback should work the same everywhere: top-down rows of RGB bytes at the window's width and height, as callers already expect.

Today readWindowPixels sizes its buffer at width × height × 3. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. Then flipRows reverses the row order, because GL counts rows from the bottom. That works on desktop GL and on Mesa. Under WebGL 2, though, the one colour format/type pair that is always allowed is RGBA/UNSIGNED_BYTE. GL_RGB may be rejected, and then the buffer is left as it was. The web port is clearly growing, with touch input, audio suspend and frame pacing changing alongside this, so the readback has to work there too.

Asking for the implementation's preferred read format through GL_IMPLEMENTATION_COLOR_READ_FORMAT would mean handling whatever comes back. Reading RGBA always is simpler and works on every target, desktop included. The buffer becomes width × height × 4, and the read uses GL_RGBA. The flip then also has to drop alpha, so the old row-wise memcpy no longer fits. I'll replace flipRows with topDownRgb. It walks each destination row, takes the source row at height − 1 − row, and copies three bytes from every four. Naming RGBA_BYTES and RGB_BYTES keeps the strides readable. Callers still receive pixels.rgb in the same top-down RGB layout, so nothing downstream should need to change. I should still check anything that assumes a stride of three in the read buffer itself. With four-byte pixels the pack alignment of 1 is no longer strictly needed, but leaving it set is harmless.

Edge cases: width or height may be clamped by min against the viewport and the GLUT window size. A zero height gives empty vectors, and the loops then never index them. All sizes are computed in size_t to avoid int overflow. A test should fill a known window or framebuffer with distinct per-row colours, read it back, and check three things: the first output row matches the top of the window, each pixel is exactly three bytes with alpha gone, and the vector length equals width × height × 3.